Scripts in untrusted templates can currently call any registered host routine, including ones that write, delete or rename files and folders, change the current folder, or start programs, and they can open file streams for writing. An interpreter that does not allow file changes should refuse these calls with an "access denied" script error that names the routine, as Class.Member for members. Opening a file stream only for reading should keep working. Trusted interpreters should behave exactly as before. This matters because a template from an unknown source should not be able to alter the user's files just by being run.

The adapter already has a hook, the virtual `beforeHostCall`, which runs before every host member or function call. Right now it does nothing and receives only the entry's data word. It cannot know which expression is calling, which class the member belongs to, its name, or its arguments, so it has no way to refuse anything. `callMember` does not get the expression either, even though `GetValue` and `getPlainName` both have it.

I will give `beforeHostCall` the expression, the class (null for plain functions), the name, the arguments and the data word. I will then make its default body do the check. Marking routines with two high bits of the existing data word means the checks stay in one place. The other choice, checking inside each wrapper, would not work well: wrappers never see the expression, and every new file routine would have to remember the check. I pick bits 30 and 29 so they probably stay clear of whatever small values the data word holds now; that still needs a look. One bit marks routines that always change files. The other marks file openers, where the answer depends on the second argument. For those I ask `platform::FileStreamObject::modeWrites` about the mode and let read-only opens through.

One edge case: a routine marked only as an opener and called with one argument is refused, because there is no mode to prove it is read-only. The refusal throws `EKSInterpreterError` with `kserr::AccessDenied` and position -1. The position is probably filled in further up the call chain. `callMember` gains the expression, and every caller passes it. `getRecordMember` and `setRecordMember` take the expression instead of the unused identifier, so record access can reach the same path. The binder helpers, `ClassBinder::get` and `function`, get a data parameter that defaults to 0, so existing registrations do not change. The registrations for file-changing routines then need to pass the right bit.

Tests should cover four cases. With file changes off, a file-changing function fails with AccessDenied and the function's plain name. `TFileStream.Create` with a read mode succeeds and with a write mode fails. With file changes allowed, all of these pass.